In the report designer, dragging an object on the page canvas keeps it inside its own band: it stops at the band's top and left edges. There is no way to move an object into another band by dragging. Users want to drag an object into a different band and drop it there. The move should be undoable in one step, and the moved object should stay selected.

Today, mouseMoveEvent in Drag::Move clamps the translation so the normalized geometry cannot pass the band's left or top edge. An object dropped over a lower band therefore stays in its original band's list, positioned below that band's body. I keep the left clamp but drop the top clamp during the move, so the object follows the cursor across bands. The decision about where it belongs waits until mouseReleaseEvent, before closeStep. That way the whole drag, including any change of band, is one undo step.

Settling works like this. I convert the object's top edge to canvas coordinates using bandBody(m_band). Then I go through layoutPage's bands, and a band counts as the target if the top edge lies between its caption top and its body bottom. If no band matches, for example because the object was dragged above every band, the object stays in its own band with newTop clamped to 0.

For a different band, I remove the object from the old band's list and append it to the new one. Then I update m_band and m_object and emit selectionChanged, so the property panel shows the object again.

The test should drop an object just inside band 2's body and check four things: the band counts, the geometry relative to the new band, the selected band and the name editor. It should then undo once and check that the object is back in band 1.